The "mutex held across fork" code is copied by hand into several places, including the snapshot value lock and the logger's time zone lock. The copies should behave identically, and the order in which a fork takes them must not deadlock sensor creation.

Today valueLock() builds a never-destroyed std::mutex on first use and registers pthread_atfork handlers. The prepare handler locks it, and both the parent and child handlers unlock it. localTimeLock() in the logger repeats this word for word. The sensor mutex does the same through a separate call_once helper. Because prepare handlers run in reverse order of registration, each lock's place in the fork sequence depends on when its handlers happen to be registered. That is easy to get wrong across copies. The sensor code already orders the snapshot lock first, but it probably misses the time zone lock.

I'll move the pattern into one template in fork_safety.h, keyed by a tag type, and reduce valueLock() to a call to it with a SnapshotValueLock tag. Behaviour here stays the same: the mutex is leaked and handlers are still registered on first use. If registration runs out of memory, forks are as unsafe as before. The sensor mutex has to set up the snapshot and time zone locks before its own. A test should fork while another thread holds the value lock and check that the child can take it.